The test helper that builds TCP segments always produces the same packet: a 20-byte header, a SYN, and sequence number 1. Tests that exercise TCP decoding need more than that. They need segments with other sequence numbers, other flags, and header options, so that the decoder's handling of the data offset and of segment fields can be checked.

Right now TcpSegment writes a fixed header. The sequence is 1, the ack is 0, the data offset byte is 5 << 4, the flags byte is 0x02 (SYN), the window is 65535, and checksum and urgent pointer are zero. The payload follows directly. The decoder is starting to look at TCP segments and record their fields, so tests need to vary the sequence, the flags and the header length. They particularly need to vary the header length, because the payload starts only after the data offset. A decoder that assumes a 20-byte header would slip through tests that never add options.

I'm adding three parameters: sequence, flags and optionWords. Their declaration defaults are 1, 0x02 and 0, so existing callers build exactly the same bytes. The data offset becomes 5 + optionWords, and the option area is filled with optionWords × 4 NOP bytes (0x01). Every option is a NOP, so the header stays valid at any length without my having to encode real options. The declaration and its comment in the header need updating to match. A test should pin down that the payload is found after the options, at more than one option length, and that the sequence and flags come through as given.